The fractal-dimension methods are member functions of FractalEngine that take a raw window pointer. They write into a result series the engine points at, and they mutate engine state for animation. This makes a method hard to run on its own or test without setting up the engine's result pointer. It also makes a method's side effects hard to follow. The mass-radius long and short methods should become free-standing methods that read the engine without changing it. They should deliver their points and optional animation through what the caller hands them.

Today MassRadiusLong and MassRadiusShort are FractalEngine members. Each returns early when outlines is empty. It builds a RingAnimation from *this, starts it from the window when there is one (from outlineImage for the long form, from ShortFormCentres for the short form), and appends MassRadiusPoints into *result. The result pointer is engine state set by ComputeFD, and the animation reads the engine too. The dispatch switch in RunMethod calls every method this way. I'm moving all methods to one shape: a free function taking a const FractalEngine& and a MethodRun, with points written to run.points and the optional animation in run.animation. That way the method table can hold plain function pointers, and the engine no longer carries a result pointer. Cumulative intersection and the distance map get the same treatment, so these two should match them rather than keep a special path.

RingAnimation can no longer take the engine. It gets run.animation and the object value narrowed to a byte. Start and StartFromPoints then take the outline image explicitly instead of a window. The empty-outline early return and the abort when starting the animation fails stay as they are. Each form keeps its own centre source and passes engine.param1..param3 as before. The RingAnimation constructor and its start calls will need updating to match. Tests should run each form through the test helper RunMethod, both with and without a window. They should check the points are unchanged and that a failed animation start leaves run.points empty.